The catalogue lists (designations under their sub-sections, consumable products under their families) each carry their own copy of the load, fill, select, duplicate-name check, save and guarded-delete logic. They also keep their own rows, selection and new-mode state. The code and sections lists are being moved onto one shared keyed-list behaviour, and the catalogue should follow. It must behave exactly as before: the same messages, icons and titles, the same duplicate rules, the same delete refusal, the same row numbering and in-place update after a save. Having one implementation keeps these lists consistent.

Today Catalogue does everything by hand. load() measures box lengths through boxLength on the chosen database and reads the parents. fill() builds rows_ from a recordset. duplicate() scans the whole table for an exact French or Arabic match, skipping the record's own key. save() opens a dynaset, calls addNew or edit, and writes the fields. For a non-refilling member it then patches rows_ itself, appending a new row or replacing the selected one while keeping its number. remove() asks the Guard, confirms, deletes, and erases the row. Selection, current row and new mode sit in selected_, current_ and newMode_. The sections and code lists now describe themselves as a keyed::Member, so this is the last of these lists with its own copy.

I'll put a keyed::Member inside CatalogueMember as `list`. Its fields are fixed in the order French, Arabic, parent key and then unit, so Catalogue can index them with French, Arabic, Parent and Unit. Its columns carry heading, width and alignment together, replacing the separate headings and twips vectors. Number columns are centred, French and parent are left-aligned, and the unit is centred. Arabic is right-aligned. The duplicate rule becomes a Duplicates spec over the French and Arabic fields with WholeTable scope and an alreadyListed message. I keep the comment about the whole table and exact comparison next to it, because that is the behaviour I have to preserve. The old Guard becomes guardedDeletion with either plainRefusal or an explicit refusal carrying Critical and "ATTENTION" for the products. emptyMeansNew moves into the member, and newRowSelected is false for both.

Catalogue then holds a keyed list, list_, built from member.list, and delegates to it. fill() hands list_.load a cell builder that reuses cellsOf, so grid text is produced in one place. save() first keeps the incomplete check and the unchangedTest short-circuit. It then builds the values list and lets list_.duplicate report the clash and presumably show the message. Finally it calls list_.write with the values and the precomputed cells. A new row is numbered count()+1. An edited row keeps cell 0 of the selected row. That matches the old in-place update. A negative return from write still throws NoCurrentRecord with the same text. remove() returns the list's result, and only on Deleted does it apply the catalogue-specific follow-up: clear the names and set new mode when the list empties and the member is not emptyMeansNew, otherwise select(0).

I considered keeping Catalogue's own rows and only sharing the duplicate check. That would leave two sources of selection and new-mode state. The point is that the window reads one keyed list, the same way Sections does. Parent keys now arrive as QVariant inside the row values, so parentNameOf takes a QVariant and treats null as no parent. The old code used -1 for that. select() must not match a parent when the key is null.

Some edge cases need care. When a fill finds no rows and the member is emptyMeansNew, the old code set newMode_; I need to confirm that keyed list load sets new mode itself, since I now only disable the grid. Num_Choisi was set in select, save and remove; I expect the keyed list to do that now, and that needs a check. selected_ = 0 on load is gone too, so load's reset of the selection should be verified. filter() still builds its own SQL from m_.list.fields and probes through list_.database().

The header has to change: CatalogueMember gains the list member, and the old per-field members go. Callers reading headings, columns or duplicateText, probably the window, need updating to read from list.columns. Tests should pin down several things. A duplicate French or Arabic name anywhere in the table is refused with the member's text, but an unchanged edit of the record itself is not refused. A new product appears as the last row with the next number, and an edit keeps its number. Deletion is refused when lignes or permanent still refer to the record, with the right icon and title. Deleting the last designation leaves new mode on, while deleting the last product does not clear the names.